When the camera stops acknowledging, a slider move in the classic panel fails silently. The user is never told that the setting did not reach the camera. The user should get one clear error naming the port each time the camera goes quiet, and not a repeat for every failed action. The end-to-end test should cover this.

Today the end-to-end classic test moves the sharpness slider, does a configuration round trip and expects only two prompts, "Loading DLL" and "Loading DLL ok". Nothing reports a camera that has stopped answering, so a failed exchange leaves the panel looking as if the setting was applied. The rule I want is the one the new message text expresses: tell the user once when a user action's last exchange fails, and tell again only after an exchange has succeeded in between. I check the camera's LastResult after each user action rather than prompting on every failure, because nagging on every failed move would be worse than silence. That check must not count as a camera call in the recorded call log.

For the end-to-end test, I set the simulated camera's fault to NoAck after the config load and scroll the slider to 120 with kThumbTrack. I expect the last prompt text to read "Die Kamera an COM1 antwortet nicht." followed by "Die Einstellung wurde nicht übernommen." The final count becomes three messages, and I switch the count check to EXPECT_EQ so a mismatch shows the real number.